Reading a TIFF costs far more memory than the picture itself. The whole picture is decoded at once into a four-byte-a-pixel raster that sits next to the finished picture. On top of that, the file is memory-mapped, so the whole file counts against the process as its strips are read. Large scans can fail or crowd out other work because of this. The TIFF reader should hand out rows a strip at a time, like the other readers now do, and report honestly how much working memory it needs. The pixels must stay exactly the same as today's.

Today `TiffReader::Open` opens the file with mode "r", checks the size against `PictureFitsLimits` at four bytes a pixel, and stores the target buffer and progress callback. `Decode` then maps a raster of width × height × 4 and allocates the 24-bit target. It runs `TIFFReadRGBAImage` over the whole picture, stopping on the first error, and converts the bottom-first raster into top-down RGB rows, reporting progress per row. `Plan` reports that full raster as working bytes. The reader interface is moving to a header step, a strip step, a whole-picture fallback and a release step, as PNG and JPEG already show. So this reader has to be split the same way and stop holding the buffer and the callback.

The memory goes to two places. The first is the full RGBA raster. The second is libtiff's default of mapping the file when it is opened for reading. Opening with "rm" turns the mapping off, so strips are read rather than mapped. For the raster, I don't want to write my own decoder for every photometric and bit depth. I can keep libtiff's RGBA path and call `TIFFRGBAImageGet` over a window of rows, setting `row_offset` each time. That is the routine `TIFFReadRGBAImage` runs internally, so the output stays identical. I keep one `TIFFRGBAImage` begun across windows, with `req_orientation` set to `ORIENTATION_BOTLEFT`, so each window comes back bottom row first, just as the whole raster did.

The window size is whole blocks, meaning strips or, for tiled files, rows of tiles taken from `TIFFTAG_TILELENGTH`. I take as many blocks as fit about 1 MiB of raster, never fewer than one, and never more than the height. `block_rows` also gets clamped to the height, since `ROWSPERSTRIP` defaults to a huge value. A single-strip file therefore ends up with a window as large as the picture, which is why the window raster goes through `MappedBlock` like other picture memory. The working bytes become the window raster plus `block_rows` times the scanline size, covering libtiff's own decoded strip or tile.

Windowing only works cleanly when the first stored row is the picture's top row. Those are the TOPLEFT, TOPRIGHT, LEFTTOP and RIGHTTOP orientations. Bottom-origin files would need decoding from the far end, so for those, and whenever `block_rows` comes out 0, I report `RowSupply::kWholePicture`. `DecodeWhole` then does what `Decode` did before, writing into the caller's pixels at the caller's stride. The progress callback disappears from this reader. The other readers move to cancel requests, and how cancellation reaches the TIFF path between strips is probably the base class's job, which still needs a look.

The edge cases are these. The last window is shorter, so its row count is the smaller of `window_rows_` and the rows remaining, and the row index inside the raster is `first + rows - 1 - y`. `TIFFRGBAImageOK` and `Begin` must succeed before the window raster is allocated; otherwise `ReadStrip` fails. A zero return from `Get` has to fail the strip, so a damaged file is still a failed decode and never blank rows. The window state ends the RGBA image in its destructor, and `ReleaseDecoder` resets it before `TIFFClose`, because the image refers to the open file. The pixel unpacking is shared by both paths and keeps using `TIFFGetR/G/B`, so byte order does not matter.

Tests should decode strip by strip and compare against `TIFFReadRGBAImage` output. The cases are a multi-strip file whose height is not a multiple of the window, a tiled file, a single-strip file, and strip requests whose counts straddle window boundaries. A bottom-left file should take the whole-picture path and match as well. A truncated or corrupt strip must make the read fail. The reported working bytes should match the formula for a known strip layout.